The display-window tests only pass when each test gets its own process. The SDL video layer, the GL driver's extension override and the software warning are set up once per process. The tests also change process-wide state and do not reliably put it back. `SDL_VIDEODRIVER=dummy` is never unset. The extension override and the working folder are restored only if the test reaches its last line. I want these tests to give the same results in any order and within one shared test process, with no environment or working-folder change leaking into later tests.

Today the fixture builds its own temporary folder from the process id and points `TMPDIR` at it. `TearDown` deletes that folder and restores `glExtensions`, and a private `log()` helper reads `errorLogPath()` into a string. The comment over the fixture claims each test runs in its own process, and the code relies on that. Nothing else keeps the video layer, the extension override read by the GL driver, or the once-per-run software warning from carrying over between tests.

The leaks are concrete. `FailureIsReportedAndLeavesNoWindow` sets `SDL_VIDEODRIVER` to `dummy` and never restores it, so every later display test in the same process would run without OpenGL. `NoMultisampleWithoutTheExtension` unsets `MESA_EXTENSION_OVERRIDE` only at its end, so a failed `ASSERT_EQ` on `createDisplay` leaves the override in place. `WarningTextFromTheDriverFile` restores the working folder on its last line only, so any fatal failure before it leaves the process inside a folder that `TearDown` is about to delete. Even with perfect restoring, a second `createDisplay` in one process would not see a changed driver or override, because those are read once per process.

I'll run each test that needs a first display in a fresh child process. That covers `CreateDisplayStepsAndLog`, the no-multisample test and the failure test. The environment each child needs is given to that child, not set and unset in the parent. The shared testing helpers the other test files are moving to provide this: a child-run description with an environment list, and a check the test calls first. That check probably returns true in the parent once the child has run the body, so the parent just returns. Restoring variables by hand in the parent would still leave the once-per-process initialisation in the way, so it is not enough.

The rest moves to the same shared helpers the frame-step, run and file-reader tests are adopting:
- The scratch folder, whose `root` I keep exposing as `folder` so the test bodies stay as they are. `folder` is declared after `scratch`, so initialising it from `scratch.root` is in the right order.
- Pointing the temporary folder at that scratch folder.
- The shared error-log reader behind `log()`.
- A scoped current-folder guard for the warning-text test, so the working folder comes back even on an early return or fatal failure.

`TearDown` shrinks to restoring `glExtensions`, and the `sstream`, `unistd.h` and error-log includes go. The fixture comment should now say why some tests need their own process, not claim all of them run that way.

One thing still needs a look. The child runs the fixture's `SetUp` again, so it presumably gets its own scratch folder. Its log reads must happen in the child, which they do, since the assertions stay in the test body after the check. I also need to confirm that the child-run helper passes the environment entries exactly, including the value with spaces for the Mesa override. The tests without a first display, such as the entry-point group checks and the warning text, stay in the shared process. They only rely on `glExtensions` being restored and the working folder being put back.

The tests should pin down three things:
- The failure test sees `createDisplay` return 0 and no window under the dummy driver.
- The multisample test sees zero samples, no multisample format and a null `glCreateProgramObjectARB` when the extensions are hidden.
- After any of these, other tests in the parent process still get a working OpenGL display and the original working folder.